A segment marked to run to the end of the data file still carries the length and record count saved in its type file until a grid happens to count it. In the meantime, the check command, text export, record edits and the document all read that stale number. A segment saved with one record over a 1024-byte file therefore looks one record long. Such a segment should always span from its begin to the end of the current file, as soon as a structure meets a data file. When that changes a stored value, the structure should count as changed against its type file.

Right now computeRecordCount is the only place that fits a ToFilesEnd segment to the file. When toFilesEnd is set it sets length to fileSize minus begin and derives recordCount from recordLength, returning 0 when recordLength is 0. It starts with an early return that hands back the entries' size, and an Anomaly segment with no records probably leaves through that return, so it never has its length refitted. Also, computeRecordCount only runs when something counts a segment, so whatever reads length before that gets the value from the type file. I want one list-wide pass that callers run when a structure meets a data file, after the file's size changes, and after the structure changes.

The pass skips segments without toFilesEnd and leaves their stored numbers alone; they are still cut to the file where they are counted. For each ToFilesEnd segment it first sets length to fileSize minus begin itself, which also covers the Anomaly case, and then calls computeRecordCount for the count. It compares the old length and recordCount with the new ones and returns true if either moved, so the document can mark the type as changed. Callers still need a look: opening a data file or a type file, the CLI commands, and edits that resize the file. The clamp-to-int32 expression appears several times, so I'm pulling it into a small clamp32 helper.

Tests should cover these cases. A ToFilesEnd segment saved with 32 bytes at begin 512 in a 1024-byte file reads as length 512 with 16 records, and the type counts as changed. Reopening a type that already matches the file is not marked changed. A default structure laid over a 40-byte file gets length 40 and 2 records with no change flagged. On the CLI, export shows Length:512, and appending one record stores length 544 with 17 records.